The Help menu has no way to reach the Tarvo homepage, write to support, or open a calculator. The About box already holds the web page and e-mail links. Users expect these as ordinary menu commands. When no calculator can be started, the program should say so rather than do nothing.

Today the application class handles only New, Open and About. The launcher interface can open a written file in its default program, and nothing else. To add the new Help commands I need the launcher to open an address and to start a program by name. Each should return whether it worked, so the caller can react. The homepage and mail commands open KLX_HOMEPAGE and a "mailto:" address built from KLX_SUPPORT_MAIL. A refused start is ignored for those two, since the desktop probably reports its own failure. A calculator has no standard opener on Linux, so I try a short list of common ones in order: gnome-calculator, kcalc, galculator, mate-calc and xcalc. I stop at the first one that starts, and show a warning box only if none does. StartProgram looks the name up on PATH and runs it without a shell.

The frame also needs the Help menu entries, and the new command ids must be routed as frame commands. I am also adding a scripted launcher hook, so tests can record what gets launched instead of starting real programs. A test should pin down three things. The calculator list is tried in order and stops at the first success. The warning appears only when every candidate fails. The mail address carries the "mailto:" prefix.